When Suggest runs against a copy, two things need fixing. The file dialog for the copy opens with the platform's blank title and in wherever it was last, so users are not told what to pick. It should ask plainly for "a copy of this video whose sound is in step" and open in the source's folder. A video that is already in step gets an offset and confidence report when it should be told there is nothing to fix. The report also names a fixed stretch length, "stretches of 10 s", that it should not.

Today the window asks for the copy through AskForFiles with a FileDialogRequest that carries only kind, owner, filter and default suffix, so the title and starting folder are the platform's own. I plan to give the request a title and a folder, each meaning "platform default" when empty. The suggest path will fill both: the wording above, and the folder of the loaded source. Every other caller, the open and save dialogs in Tmain and the save-dialog test, will pass empty values for the two new fields. A second change is to how a found result is reported. It will go through a rounding step. That step counts an offset within half a frame of zero, with drift that stays under half a frame over the measured span, as no offset at all. When nothing is left to correct, the user gets kNothingToFixText in a plain OK box instead of a figure. The copy report stops naming the stretch length, because stretches are probably no longer fixed at 10 s.

The existing copy test needs its wording loosened to "stretches agree". It should also record the dialog and assert exactly one, with the expected title and ClipFolder as the folder. A new test loads the master and compares it against a degraded copy of itself with delay-video selected. That test should pin down three things: exactly two boxes, the in-step text with OK only, and the radio and its edit left at "0.00".